The program's restore and the backup tool's verify and extract do not agree on which backup sets are good. The restore judges member names by its own private rules, and when it refuses a set it gives no reason. It also accepts a set that has no STAMM.DAT, even though a restore without that file leaves no valid data. What is wanted is one rule set that both sides use, so that whatever one accepts the other accepts too. Each refusal should be a readable one-line English fault that names the member and says what is wrong with it.

Today the restore decides with `MembersAreRestorable`, which returns only true or false. It refuses a set when a path fails `IsSafeMemberPath`, when a path ends with the restore's temporary ending (built from `runtime::TemporaryName("")`), or when two paths are equal without regard to case. `IsDeviceName` sits beside it with the device list. None of this lives in the formats code, so the tool's verify and extract probably check only the layout through `CheckBackupSet`. A set can pass the tool and still be refused by the restore, and the user never learns why. The restore also tolerates a set without STAMM.DAT by keeping the old master file under its temporary name.

I want these rules moved into the formats check as faults appended to a `SetCheck`, in the same style as the layout faults. `MemberPathFault` returns a reason string, or "" when the path is fine. It checks that the path starts with `kMemberFolder` in any case and has something after it. The name must not contain a further backslash or slash, a control character, or any of `:*?"<>|`. It must not contain a byte that code page 1252 leaves unassigned; I take that from `base::cp1252_detail::CodePointOf` returning 0 in 0x80..0x9F, rather than hardcoding the five bytes. It must not end in a dot or a blank, and its part before the first dot must not be a device name. I am not sure the old `IsSafeMemberPath` covered all of this, so I still need to look at it before I delete it. `CheckMembersForRestore` then adds the temporary-ending rule, the duplicate rule and the master-file rule, and `CheckSetForRestore` is simply `CheckSetHeader` followed by it. Returning strings instead of a bool is the whole point: the same text can reach the user from either program.

Names go into the messages through a quoting helper. It keeps printable ASCII as it is and writes every other byte as \xHH, so an umlaut or a control byte cannot break a log line. Faults of a member are prefixed "member N: " with a 1-based N.

There are edge cases to handle. An empty path is skipped because the header check already reports it. A path that fails `MemberPathFault` gets only that one fault, so I do not pile the temporary-ending or duplicate faults on a name that is already bad. Each duplicate is reported once, against the first earlier member it matches. Device names are matched in uppercase, and COM and LPT count only with a single digit after them. The missing-master fault is added only when there are members at all, because an empty member list is already a header fault. The master is found by comparing `MemberFileName` with `kMasterMemberName` without regard to case.

In the restore I add static_asserts that `kMemberFolder` and `kMasterMemberName` match `runtime::DataFolder` and `runtime::MasterFileName`. I then drop `IsDeviceName`, `EndsWithNoCase` and `MembersAreRestorable` there. Since STAMM.DAT is now guaranteed, `PutMembersInPlace` no longer needs the branch that parks the old master. `DiscardAll` loses its `from` parameter, which probably only that branch used. The tool's verify and extract must call `CheckSetForRestore` instead. The comment on `CheckBackupSet` should also say that the naming rules are not part of the layout check.

The tests should build headers from lists of paths and pin exact fault texts. The standard members must pass, and so must STAMM.DAT alone, mixed case, an umlaut, a dotless name and a 25-character name. A duplicate must be refused, including one that differs only in case, and so must the temporary ending, the device names and a missing STAMM.DAT.